When a chip with an OTP area is written without that area, the progress bar stops at 80 and never reaches its end. It looks as if the write stopped early even though everything requested was sent. Progress should measure only what this write actually transfers, so the bar finishes at its end whether or not an OTP area is included.

Today the write sizes its progress against the whole chip, main array plus OTP area. When the caller passes false for the OTP part, only the 256-byte main array goes out, as 17 bulk transfers in one frame, and the last middle position the sink sees is 80. Twenty percent of the bar is reserved for OTP work that never happens. The fix is to compute the total from what this call moves: just the main array when OTP is left out, and both parts when it is included. I don't want to jump the bar to 100 at the end, because the reported numbers would still describe a larger job than the one that ran.

This fits the broader move from a StatusSink that receives texts to a ProgressSink that receives data. Reports now carry done and total counts, so the test can assert the raw figures and not only the percentage. The renamed test checks, besides the frame and transfer counts, that the last middle position is 100 and that the report just before the final one has done and total both equal to 256, which is the main array alone. Fixtures elsewhere that call setStatusSink, including the page-size rule test, have to switch to setProgressSink. The OTP-included path should still reach its end with the larger total. That is worth checking against the existing test that writes the main array in pages and then the OTP area.